When settings hold a key or string that XML 1.0 cannot carry, the file gets written as XML anyway. That happens with bytes that are not UTF-8, with control characters other than tab, newline and carriage return, and with U+FFFE or U+FFFF. The resulting plist is ill-formed, and any strict reader refuses it, which loses every setting in the file. Such values should go to the binary property-list form instead, since it can hold them. Where even that cannot give the same values back, the file should be left untouched and the user told why.

Right now `plistFileBytes` builds a libplist node tree through `toNode`. It picks XML unless the tree holds UIDs, or unless `xmlWithRealDates` can't spell one of the dates. It never looks at the text. A key or string with invalid UTF-8 or a forbidden control byte goes straight into the XML output. What comes out is a document that strict parsers reject, and a later read of the settings file then finds no property list at all.

The check belongs next to the existing ones. `Writing` already gathers what decides the form, namely `dates` and `uids`, so I'll add a `notXMLText` flag. `toNode` will set it for each dictionary key and each string value that fails an `isXMLText` test. `plistFileBytes` then falls back to binary when either `uids` or this flag is set. `isXMLText` reuses `isValidUTF8` from Text.h, which means including that header. On top of that it rejects bytes below 0x20 other than tab, LF and CR, and it rejects the sequences EF BF BE and EF BF BF for U+FFFE and U+FFFF. Masking the third byte with 0xFE covers both in one comparison. I'm not trying to escape or repair anything. Changing the user's text would be worse than storing it exactly in binary.

There are edge cases. Binary plists keep strings as ASCII or UTF-16, so non-UTF-8 bytes probably won't survive that trip either. The caller in the preference store therefore has to re-read any "bplist" output through `plistFromBytes` and compare it with the value it meant to write. On a mismatch it writes nothing and reports an error. It also keeps the message so it can be fetched later. A control character in otherwise valid UTF-8 should round-trip through binary without trouble. Keys get checked the same way as values. Strings nested inside arrays also reach the String case through the recursion. The header comment on `plistFileBytes` needs updating to name this new reason for choosing binary.

Tests should cover several cases. A string with U+0001, and another with U+FFFE, should produce "bplist" output that reads back equal. A key with the same content should do the same. Invalid UTF-8 should make the rewrite fail without writing anything. Plain text, including tab, newline and carriage return, should stay XML. A string that ends in EF BF with no third byte should not trip the check by reading past the end.